The snapshot route builds its deferred response body in two near-identical places: once for the gzip case, which returns early, and once for plain text. Anything added later to the end of the route silently skips compressed responses. I want a single path that builds the body once, with responses byte-for-byte unchanged.

Right now `route_snapshot` takes the served snapshot and the serialised public account. It only negotiates when the request carries an `Accept-Encoding` or `If-None-Match` header. A matching tag returns 304 early, and that should stay as it is. If `accepte_gzip` accepts the encoding, the route adds `Content-Encoding: gzip`, sets `corps_hors_verrou` to a lambda that calls `servi->gzip(compte)`, and returns at once. Otherwise control falls through to a second lambda that calls `servi->en_clair(compte)`. Both lambdas move the same captures, so the only real difference is which method they call. The early return means any shared work placed after the negotiation block would not run for gzip responses.

I'll compute a boolean `gzip` before the block and set it from `accepte_gzip` inside it. The header gets added in the same spot, and I keep one lambda that captures the flag by value and picks `gzip` or `en_clair` when it runs. I could keep the two lambdas and just drop the early return, but then the captures stay duplicated. A request with no negotiation headers leaves the flag false, so it still gets a plain body with no extra headers, which keeps the promise in the comment. Tests should pin down three cases: the 304 path, a gzip request getting the header and a compressed body, and a request with no headers getting the uncompressed body unchanged.